Hosts can save or restore the plugin's state from their own threads while the editor loads a preset on the message thread. These paths can interleave. A save can then capture a half-replaced state, or a preset load can land between a restore's preset step and its stored values. The stored values should always win, and saved state should always be consistent.

Today getStateInformation copies apvts->copyState() with no guard. setStateInformation first loads the named preset through presetHandler->load, or deselects everything, and then replaces the state with the stored tree after prepareStoredState. PresetHandler::load does its own prepareStoredState and replaceState, and remove clears the preset-name property directly. Because hosts call these from non-message threads, nothing orders them. A concurrent preset load can overwrite the stored values after a restore, and a copy can race a replace. I add one critical section on the processor. I hold it around the copy in getStateInformation, and around the whole preset-then-stored-state sequence in setStateInformation, so nothing can slip in between. PresetHandler takes the same lock around its replace and its property write.

That nesting only works with a reentrant lock. load runs inside the restore's critical section and locks again. juce::CriticalSection is reentrant, so a plain spin or non-recursive mutex is ruled out. I also make load report the preset name from the loaded tree rather than re-reading apvts.state after the lock is gone. I keep dspTrimming.stretchIR() outside the lock. A test should run restores and preset loads from two threads, then check that the final values match the stored ones and that saved XML always parses fully.